The API tests have no dependable way to wait for a frame that was stored after a given moment. A frame that was already on its way can be handed back as if it were new, so a test that changes something and then checks the next frame may be looking at a stale one. Separately, the thread-count helpers are copied into several test support files, and the copies handle the sanitizer's helper thread and directory errors differently. Tests should be able to get a truly new frame, and should all count threads the same way.

This header defines its own ThreadsOfThisProcess, which starts and joins one thread once so that a sanitizer's helper thread is already running before anything is compared, and ThreadsSettledTo, which polls for up to 10 seconds until the count drops to the expected value. Another support file has a copy without the warm-up and does it in ThreadBaseline instead, by starting a thread on every call. The live tests have a third copy that takes no error code, so a directory error throws instead of ending the count. I'll move the warmed-up version and the settle loop into one shared support header. Each file then pulls the names in with using-declarations, so existing callers stay the same. ThreadBaseline can then simply return the count, because the warm-up now happens inside the shared counter.

The frame problem comes from the ring buffer. When a test calls NextFrame after changing a setting, it can receive a frame that was already stored, or was being stored, before the change. I'll add a fixture helper. It first collects every id that DrainFrames returns. It then adds the current Calidra_GetNewID, which is read only after any store in progress has finished, so a half-stored frame is covered too. Finally it calls NextFrame until it gets an id that is not in that set. I'd rather not assume that ids only ever increase, so I check membership in the set instead of comparing with a last id. If NextFrame fails, the helper returns false, so it can't loop forever.

A test should check that the frame returned has an id different from every frame present before the call. It should also check that a failing NextFrame makes the helper return false. The thread-leak tests in all three places should still pass with the shared counter.